The code that builds the federation points request path for an athlete's FIS id carries its own copy of the percent-encoding and query-string format. That format should come from one shared place, so every caller that builds this path produces the same URL and a format change happens only once.

Right now federationPointsPath rejects an empty or invalid-UTF-16 fisId by returning nullopt. Otherwise it percent-encodes the id with QUrl::toPercentEncoding, also escaping "-._~" beyond the defaults. It then puts the result between "/api/fis?athlete=" and "&points=true". That path format probably also exists wherever race history fetches points, so there are two copies that can drift apart. I'll keep the empty and validity guards here and have the function return fisPointsPath(fisId), taken from the race history model header. That makes the QUrl include unneeded in this file. I'm keeping the optional-returning wrapper instead of swapping every caller to the shared helper, because the callers depend on nullopt for bad ids.

I still need to check that fisPointsPath encodes exactly as the current code does, with the same safe set and the same parameter order, and that it expects an already-validated id. A test should pin the exact output for ids that contain reserved characters, spaces and non-ASCII text. It should also confirm that empty and invalid-UTF-16 ids still yield nullopt.